Saved form positions and sizes are unreliable. They are supposed to be the window's outer rectangle, frame included, as on Windows. For a newly shown window, though, the values come out as the bare client area. Restoring a size can also grow the window by its frame. Saved and restored values should be the same outer rectangle whether or not the window has been framed yet.

Today Left, Top, Width and Height read widget_->frameGeometry() and convert to twips. Until the window manager has framed a new window, frameGeometry() is just the client area, so what gets stored depends on timing. SetWidth and SetHeight take the frame thickness as frameGeometry() size minus widget size. Before framing that difference is zero, so the whole requested size goes to the client area and the window ends up a frame larger. SetLeft and SetTop mix in frameGeometry() coordinates, which have the same problem. Instead of trusting frameGeometry(), I will ask for the frame margins once and cache them in a mutable optional. The outer rectangle is then geometry() plus those margins. Every setter edits that outer rectangle, removes the margins and calls setGeometry. The client size is clamped so it never goes negative, which the old std::max(0, …) also did.

The form-state test currently hard-codes Left=1500, Top=1200, Height=4500, Width=6000. Those numbers can't hold once the frame counts, because frame thickness varies by platform. The expected form data should come from form.frameGeometry() after saving, at 15 twips per pixel. The column-width entries stay literal.